The channel classes name private members with a trailing underscore and let some declarations and signatures run past a reasonable line width. Both clash with the project's preferred style. Members should use a leading underscore, and long lines should be wrapped, so the code reads consistently and formatter runs stay clean.

Right now EventChannel keeps name_, messenger_, control_ and listening_. MethodChannel and PluginMethodChannel use the same trailing-underscore form. Several declarations, such as the static onMessage callback, the PluginMethodChannel invokeMethod signature and errorReply, run onto one very long line, and a few one-line destructor bodies sit on the same line as the signature. None of this changes behaviour. It is a naming and formatting mismatch with the convention the rest of the code should follow. I am renaming every member to the leading-underscore form, _name, _messenger, _control, _listening and _handler, and wrapping the long lines. I am doing this across all the channel headers and sources together so no class is left mixed.

Each rename has to reach every use. That covers the inline accessors name() and isListening(), the constructor initializer lists, setEventHandler, the coroutine bodies that reach members directly and through self, and onMessage. The declaration order of the members stays the same, so initialization order is unchanged. Other files that use these classes probably go only through the public accessors, but that still needs a grep. There is no new behaviour to test. A clean build and the existing channel tests passing unchanged are what confirm it.